The source tree's formatting is inconsistent. Some short `if` bodies sit on their own line and others do not. Long string-building calls run past the column width used elsewhere. Lambdas and wrapped arguments are broken in different ways from file to file, and include order varies between tests. This makes reviews noisy, because reformatting churn gets mixed with real edits.

I want every source and test file brought to one consistent house style, with no change in behaviour, so that later changes show only what they actually alter.

In this file, `keyOf`, `shiftTable` and `UpdateAllDates` use a mixed style. Guard clauses such as the `AutoId` check, the `tableExists`/`columns.isEmpty()` early returns and the invalid-date `continue` put their single statement on the next line. The `SELECT` built from `key`, `quoted` and `table`, and the `UPDATE ... WHERE [key] = ?` call, are each kept on one line that overruns the width the rest of the project uses. The `transaction` lambda for the archive is spread over three lines. The same pattern shows up in the schema-upgrade steps, the category code and the settings tests. So the cause is not one careless file but the lack of a single enforced style.

The cleanest fix is to settle the style once and run the formatter over the whole tree, rather than hand-edit this file. Hand edits would drift again.

The style I want has these traits:
- Short guard bodies join their `if` on one line.
- Calls that would overrun are broken after the `=` or the opening parenthesis.
- A lambda that fits collapses onto one line inside the wrapped call.
- Short function bodies such as `step81051` are not squeezed onto one line.
Includes are re-sorted so that a test lists the header it exercises first, which the settings test does not yet do with `core/Settings.h`.

The trade-off is one large mechanical change. I accept it in exchange for quiet diffs afterwards.

Nothing semantic may move. The SQL strings must concatenate to exactly the same text, including the bracketed `key` and the `?` placeholders and the order of `params`. The user-facing message in `step81052` and the returned "All Logbook, Event, ... incremented by" text must stay byte-identical even where their line breaks shift. The existing tests should pass untouched. A formatting check that reports no differences after a second run would pin the style down so it cannot drift back.